Several tests and the soak tool each write the same plug-in settings by hand: first run done, sync mode off, the server port and the remote host. The copies have already drifted in form. I want one shared way to write these settings, with a failed write caught, so every test prepares the plug-in identically.

In this launcher fixture, SetUp picks a free port and passes it to SetServerPort. It then opens the Zorva key itself and writes FirstRun, ActiveSyncModeOff and RemoteHost. Every other plug-in test writes the same values with its own block, and SoakTarget goes further, taking maps of text and number values. One shared helper in the test support code removes that duplication. It takes the port, an optional remote host that defaults to loopback, and, for the soak tool, an optional store path. It returns a bool so that fixtures can wrap it in ASSERT_TRUE instead of carrying on against half-written settings.

Here I keep the port in port_ so the tests can reach it. I need to check that the member exists and that SetServerPort has no other callers left. The Winamp key write stays because only the launcher needs it, so CSettingsKey remains in use. An ASSERT in SetUp only stops SetUp, but gtest then skips the test body, which is what I want. The existing launcher tests should still connect on the chosen port, and that is enough to show the settings are written as before.